The option parser validates six text settings (version, sub-version, revision, sub-revision, name, sub-name) in three near-identical loops that differ only in how each text is judged. Adding another text option or changing the shared handling means editing every copy and keeping them in step. I want a single place that checks each text option and stores it as given, so the options cannot drift apart. Accepted values, rejected values and the failure report (option name and offending text) must stay exactly as they are.

Today parseOptions walks three small initializer lists of option/target pairs. The first two loops run parseVersion or parseRevision on parser.value(*option), reading the value twice, and on success copy the raw text into the config field. The third reads the value once and rejects it when it is longer than 16 characters or when its Latin-1 and UTF-8 encodings differ. All three call fail with option->names().first() and the text on rejection. The only real difference is the check, so one loop over a table of option, target and check covers them all.

I'll express each check as a plain function pointer taking a QString and returning bool. Captureless lambdas convert to that type, which lets me use a fixed array of std::tuple entries instead of pulling in std::function or writing a template helper. The version and revision checks only ask whether the parse has a value, because the stored text remains the original string rather than anything parsed from it; a short comment says so. The tuple needs the <tuple> header. I keep the table in the old order, version pair first, then revision, then name, so that when several options are bad, the first one reported stays the same.

Tests should pin down, for each of the six options, that a valid value is stored verbatim and that an invalid one fails naming that option and echoing the text. For names, 16 characters pass, 17 fail, and a character that encodes differently in Latin-1 and UTF-8 fails. With two bad options given together, the earlier one in the table is the one reported.